The section-file readers in the boundary editor and in the borehole window each parse the file on their own. They do not follow the shared section-file rules that exist elsewhere in the project. A corners line marked "km" is not scaled to metres, and a picture path written with the other kind of folder separator is not found beside the section file. Both windows should read section files exactly as the rest of the program does, so the same file gives the same picture and corners everywhere. Saving should also go through the project's common file-writing path.

Today `Teditboundfrm::LoadSectionFile` opens the file itself, decodes it as UTF-8 or Latin-1, and splits it on newlines. It needs at least two lines. It takes the trimmed first line as the picture and, if that path does not exist, looks for its file name in the section file's folder. It parses the second line with `TextToFloatArray` and needs exactly four values. `Tbhfrm1::LoadSectionBackground` does almost the same thing. Meanwhile a shared `ReadSectionFile` and `FindSectionPicture` are already declared next to the SEG-Y and picture helpers. Their comments say they scale by 1000 when "km" is on the line and that they accept either folder separator. The two copied parsers do neither, so a file in kilometres or a Windows-style path loads differently here.

I will drop both hand-written parsers and call the shared functions. Their declarations move into their own platform header, so these windows do not have to include the image-processing header to get them. Copying the km and separator handling into each window would only keep the duplication. The corners map directly: X1, Z1, X2 and Z2 become `SectionLeft`, `SectionTop`, `SectionRight` and `SectionBottom`.

The edge case to keep is enhanced metafiles. An .emf picture cannot be read, so the model still loads without a picture even when the file is not found. For a non-.emf picture, an empty result from `FindSectionPicture` still means failure. When nothing is found, `PictureFile` keeps the path as it is written in the file. Before, it held the path rebuilt from the section file's folder. I need to check that nothing downstream relies on the old form. In `SaveFile` I will replace the direct `QSaveFile` use with the common text-file writer, building the same bytes: the picture path, CRLF, and four `RealToText23` values separated by spaces. Other writers in the project (the pattern palette, the triangulation text output, the title table) move to the same writer. I should confirm that it commits atomically the way `QSaveFile` did.

Tests should cover a few cases. A corners line with "km" should load scaled by 1000 in both windows. A backslash picture path should resolve next to the section file. A missing .emf should still load the model, while a missing ordinary picture should fail. A line with other than four numbers should be rejected. A save followed by a reload should round-trip the corners and the picture path.